When the game opens a link through xdg-open, the output of the opener and of the browser it starts lands on the game's terminal. With no browser installed, that is a screenful of errors. The game's terminal should stay clean, whatever the launched programs print.

Today DesktopOpener's default launch_ calls the static QProcess::startDetached with the program and its arguments. A detached child started that way inherits the game's stdin, stdout and stderr. So whatever xdg-open prints, and whatever the browser it hands off to prints, goes straight to the terminal the game was started from. When nothing can handle the URL, that output is a pile of error messages. The open call ignores the result anyway: whether a browser came up is not something the game reports.

I'll keep the detached launch, but I'll build a QProcess object so I can point all three standard channels at QProcess::nullDevice() before calling the member startDetached. The static overload can't redirect channels, and a plain start would tie the browser's lifetime to the game. The return value stays a bool from startDetached. A test should check that launching a program which writes to both streams leaves the game's output empty.